Extracted object files and converted font files go through a separate free-function write path. The debug file beside each font is already written straight through the target's file system. All output should be written the same way, through the file-system interface the extraction target provides, so behaviour is consistent and the file system can be swapped out.

Right now `writeObjectFile` and `convertFont` call a free function, `writeOutputFile`, and pass it `target.fileSystem` along with the path and bytes. The `.debug` file next to the font is already written with `target.fileSystem.writeFile` directly. So one function writes output two ways. The helper probably just forwards to the file system, but that still needs a check. If it does anything extra, such as logging, checking overwrites or creating directories, that behaviour has to move into `writeFile` or be confirmed unneeded. `writeObjectFile` calls `folders.make` for the parent directory first, and that stays in place.

I'll call `writeFile` directly rather than route the debug write through the helper too, since the file system is the real abstraction. After this I need to search for other callers of `writeOutputFile` and remove it if none remain. A test with a fake file system should pin down that the chosen object path, the font file with its extension, and the debug file all arrive there with the exact bytes.